In record_writer::json_line, the "date" and "time" fields each repeat the same hand-written branch: a quoted value, or null when it is missing. Any future optional string field would copy it again. Fold this into one shared piece without changing the JSON output.

Right now json_line has two identical if/else blocks for the optional date and time. When the value is present, each appends an opening quote, calls put_date or put_time, then appends a closing quote. When it is absent, each appends the bare literal null. The only difference between them is which formatter writes the inner text. I'll add a small template helper beside put_kind. It takes the std::optional and a callable that writes the inner text, and I pass put_date and put_time to it. A template callable fits better than a std::function or one overload per type, because each field keeps its own formatter and there is no type erasure.

The helper must produce exactly what the old blocks did, so nothing goes wrong for any consumer of the JSON. One point to check is that put_date and put_time can be passed by name. If either one is overloaded or is itself a template, deduction of Put will fail. A test should cover a record with both date and time present and a record with both missing, and confirm the quoted strings and the nulls come out as before.